Joining AVI files whose audio is not byte-timed at a single constant rate produces broken sound. MPEG audio (for example MP3 tracks timed per frame), or sources whose byte rates differ, get an output audio header that assumes one constant byte rate. The joined file's sound can then drift or play wrongly. When the sources' audio cannot all be described by one constant byte rate, the joiner should time the output sound by frames instead. Inputs that share one constant rate should be joined exactly as they are today.

Today ScanSources only sums each source's video length and file size. PrepareOutput then passes the audio stream's header straight into TSoundSync::OutputSoundHeader, and it uses the stream's format for AddStream and for the TSoundSync it constructs. Nothing checks whether the audio is actually timed by bytes at one rate, so an MPEG audio source, or a mix of sources at different rates, ends up with a header that describes it wrongly.

My plan is to collect that information during the scan, since each source is already opened there through TReaderPass. For each source that has an audio stream, I ask TSoundSync::ByteTimedConstantRate for its rate. If that check fails, or the rate differs from the first one recorded, the sources are not constant-rate. Sources with no audio are skipped. I keep a firstRate sentinel of -1 so that a legitimately zero rate still counts as recorded. The result goes into a member, FSoundByFrames, which the class header has to declare. The output file is already checked before the scan, so that ordering stays as it is.

In PrepareOutput I copy the header and format, and when FSoundByFrames is set I apply TSoundSync::TimeByFrames to the copies before OutputSoundHeader runs. AddStream and TSoundSync then both see the same adjusted format. I prefer this to rewriting the shared audio header in place, because the copies leave the reader's stream untouched. Tests should cover a set of sources with one constant rate, where the header stays as before; MPEG audio, which should be frame-timed; two PCM sources at different rates, which should be frame-timed; and a source without audio mixed into the set.